The end-to-end tests locate the scenario-builder program through a path compiled into the test binary, and each test decides on its own whether the build is sanitized. I want every test to run against the program under test from one shared place. That way the tests do not depend on compile-time build paths, and the sanitizer check is consistent everywhere.

Right now this test, `FolderThatCannotBeListedIsToldAsSuch`, copies the program into a temporary bin folder from `SCENARIO_BUILDER_EXE`, a macro baked in at compile time. Other test files do the same, and one also uses `SCENARIO_BINARY_DIR`. A couple check `__SANITIZE_ADDRESS__` to guess whether the program is sanitized, which only describes how the test binary itself was compiled. I am moving all of this behind the support helpers in `support/program_under_test.h`: `program_under_test()`, `program_folder()` and `program_is_sanitized()`. Each test then asks one place, instead of reading macros in many files. In this file the change is just the include and swapping the source path given to `fs::copy_file`.

I leave the permission setup and the `run_program_at` call as they are. Other copies of the same pattern have to follow in the same step. The unprivileged-program helper, the author-work test, the build-command test, the hostile-inputs tests and the built-in build test all copy from the macro. The linkage test also copies the two plugin `.so` files. `BuiltinScenario.CompilesWithoutAnyRecordedError` links against compiler internals rather than running the program, so it probably has to go from that file. The existing tests should keep passing unchanged, now run against whatever program the helper resolves.